Case-insensitive text search over large buffers is slower than it should be. The scanning loop in FindIgnoringCase pays for cancellation bookkeeping on every step, even though the cancel flag only needs to be read occasionally. Make the scan faster. Results must stay exactly the same, including matches at the very end of the text, and a cancelled search must still stop promptly.

Right now FindIgnoringCase runs one loop from `from` to `n - m`. On every iteration it compares `i` against `nextCheck`. Only when that threshold is passed does it call IsCancelled and set `nextCheck` to `i` plus kBytesBetweenCancelChecks. Apart from that, the body is a Horspool-style step: it folds the last byte of the window, compares the rest of the window when that byte matches, and advances by `shift[last]`. The threshold test is marked unlikely, but it still adds a compare, and it carries a loop-carried variable through the hottest path. I want the inner loop to hold nothing but the match step. I considered checking the flag every N iterations with a counter, but that still costs a branch per step. So instead I split the scan into blocks. Each block runs a tight inner loop up to `stop = min(n - m, i + kBytesBetweenCancelChecks)`. After each block, the code either finishes because `i > n - m` or reads the flag once.

The edge cases are mostly about the bounds. The inner condition is `i <= stop`, so a match starting exactly at `n - m` is still found. A shift can carry `i` past `stop` into the next block, and that is harmless because the next block simply starts from that `i`. When the text is exhausted, the function returns nullopt without consulting the flag. The old trailing return becomes unreachable and goes away. I also need `<algorithm>` for std::min. Tests should pin down three things. First, matches that straddle a block boundary. Second, a match that ends at the last byte. Third, a cancelled flag on a text longer than one block, which must still return nullopt.